Our message box has three layout faults. A very long message makes the box taller than the screen, which pushes the buttons out of reach. A single word wider than the message width, such as a long path, is not wrapped and spills past the box. A button caption longer than the standard button width is clipped, and the clipped part can include its access key. The box should always fit the screen, with the message scrolling when it has to. Overlong words should wrap, and every button should be wide enough for its whole caption.

Today `Setup` gives `lblMessage` a fixed width of `MessageWidth` times the width factor and sets the text with `WithLineBreaks`. The label sits directly in the top row beside the icon, so its height is whatever word wrap produces. Nothing limits that height, so a long message grows the dialog past the available screen height. Word wrap only breaks at spaces, so a word wider than the fixed width cannot wrap at all. On the button side, `LayOutRow` either fixes each button at `ButtonWidth` or uses it as the minimum, and `LayOutStacked` always fixes `ButtonWidth`. A longer caption is therefore cut.

For height, I'll place the label inside a `QScrollArea` with no frame and no horizontal scroll bar. I'll keep `widgetResizable` off so the label keeps the exact size I give it. I considered letting the area size itself from its widget, but it is more predictable to fix the label's height from `heightForWidth` in a new `SetMessage`. Then, once the buttons are laid out, a `CapMessageHeight` step can compare that height with a cap. The cap is the screen's available height minus the layout margins, `ButtonGap`, two layout spacings, the button grid's size hint and `FrameAllowance`. It never goes below three lines of text. The screen is the parent's screen, or the primary screen; if there is neither, I use 600. When the text is taller than the cap, the vertical scroll bar is forced on and its width is added to the area's width, so the wrapped text does not reflow. The style may add more around the message than I estimated, so afterwards I check `sizeHint()` against the available height and shrink the area by any excess, still keeping the three-line floor.

For long words, I'd rather not switch to a wrapping mode that breaks anywhere, because that spoils ordinary text. Instead, `BreakableWords` scans the text, splits it on whitespace, and measures each word with the label's font metrics. Only a word wider than the width gets a zero-width space between its characters, giving wrap a place to break. A zero-width space must never go between the two halves of a surrogate pair. The platform `QMessageBox` wrapper in another file needs the same treatment, so this function should be a public static usable from outside. `SetMessage` has to apply it after `WithLineBreaks` and before measuring. If `heightForWidth` returns nothing useful, I'll fall back to the size hint's height.

For buttons, a small helper returns the larger of `ButtonWidth` and the button's own size hint width. The row layout uses it as the fixed width, or as the minimum width when the layout flag is set. The stacked layout takes the widest visible button's fitted width and gives that width to all of them, so the column stays even. Captions that already fit keep the standard width.

The cap depends on the button grid's height, so `CapMessageHeight` must run after the row or stacked layout is built. I'll call it right after those in `Setup`, before the focus handling. The new Qt headers for the screen, scroll area and scroll bar are needed too.

Tests should check a range of captions, including four long ones and a stacked case. Each visible button should be at least as wide as its size hint, its text and `ButtonWidth`. Row buttons should share a y position and be spaced at least `ButtonGap` apart. Stacked buttons should have equal widths, and every button should lie inside the box. For messages, a very tall text should leave the box within the screen's available height, with the scroll bar on. A long unbroken word should wrap within the label's width.